Only the FX preset save cleans up its suggested file name. The other save dialogs (program, bank, all programs) take names such as "BRASS/STR" as they are, so a slash or other reserved character turns into a path. Every save dialog should start with a legal file name inside the settings folder.

Today `Plugin_Bank::legalFileName` handles the cleaning. It turns control characters, DEL and /\:*?"<>| into '-', trims the result, drops leading dots and falls back to "Untitled". `FileMan::browse` does none of this: it passes `defaultFileName` straight to `settingsFolder().getChildFile`. "BRASS/STR" then names a child folder, and "../../etc" ends up outside the settings folder.

I'll move the helper into `FileMan` and call it in `browse`, so every save goes through it. Each caller wants a different fallback, so I'll make the fallback a parameter. `Plugin_Bank` passes "Untitled" and `FileMan`'s own saves use a default. The `Plugin_Bank` tests and `savePresetFile` then call the `FileMan` version with "Untitled". Tests should cover these cases: "..", empty and all-blank names, tabs, a leading ".hidden", and "../../etc" becoming "-..-etc". They should also check that the chooser's initial file sits directly in the settings folder.